The gallery tests build an Application on a fresh data directory. On a first run the gallery also installs the premade template designs, so the project list holds more than the projects each test sets up, and its size and order checks stop matching. The tests need a list that contains exactly their own projects.

The fixture builds LaunchOptions with a device and a temporary dataDir, creates the Application and calls start(). The comment in start() says the gallery loads "templates once" before it lists the projects. With an empty data directory, that one-time template copy probably runs, which adds premade designs next to the projects the fixture has placed. Any assertion on row count or on what sits at a given index then depends on the templates.

I will mark the copy as already done before the Application is built. I open a FileSettingsStore at locationsForOptions(options).settingsFile, set the bool CopyPremadeDesignsOneTime to true, and call synchronize() so the value is on disk before start() reads the settings. I prefer this to deleting template files after startup or changing the app's startup path, because it leaves production behaviour unchanged and uses the same flag the app itself checks. It still needs a check that this key name matches exactly what the gallery reads. The tests should then show that the model lists only the new-project item followed by the fixture's projects.